The trick test file does not match the project's formatting conventions. Its own header is not included first, and the trailing comments in the case table are padded to an odd column. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal differences.

The test currently includes gtest before "rules/trick.h". The usual include-order rule puts a source file's own header first, separated from other includes by a blank line. That ordering also confirms the header compiles on its own. In the kCases table the trailing comments are aligned with three spaces after the longest entry. The formatter wants two spaces, so every commented row shifts by one column. The formatter also packs the two uncommented trailing entries, {{0, 9, 10, 11, 12}, 1, 25} and {{0, 12, 13, 14, 18}, 1, 0}, onto one line, since that is its default bin-packing for brace-initialised arrays.

I am not hand-tuning this against the tool, for example by adding a trailing comment to keep each case on its own row. The goal here is purely mechanical conformance, so I accept the formatter's output as it is. Nothing changes in behaviour: the case values, expected winners and points are identical, and the existing assertions still cover them. The test should just build and pass exactly as before, and a formatting check should report this file as clean.